Tests that swap in their own progress-reports service put it back by setting it to nullptr. That throws away whatever service was there before, so one test can leave another running with the wrong reports. I want the lock-at-opening fixture to restore the earlier service when it finishes.

Today `LockAtOpening` calls `core::setProgressReports(&windows)` in `SetUp`, right after `ShellHome::SetUp`. In `TearDown` it calls `core::setProgressReports(nullptr)` after `letGo()` and before `ShellHome::TearDown`. Setting nullptr means "windowless service", not "whatever came before". Anything installed earlier, possibly by the base fixture or a surrounding scope, is silently replaced. The core header now offers `core::ScopedProgressReports`, a `ScopedSeam` built on `progressReports` and `setProgressReports`. It probably saves the current service on install and puts it back on destruction, and the other fixtures and tests are moving to it.

I can't make it a plain member, as several classes do, because that would install at construction, before `ShellHome::SetUp`, and uninstall after `ShellHome::TearDown`. That changes the order. So I keep a `std::optional` member next to `windows`. I `emplace` it in `SetUp` and `reset` it in `TearDown`, still after `letGo()`. That way the hold release still runs with the windows installed. A test should check that after teardown, `core::progressReports()` is the service that was installed before `SetUp`.